Each benchmark program carries its own identical main() that sets the offscreen Qt platform, creates a QApplication, installs font substitutions and runs Google Benchmark. This boilerplate is duplicated across benchmarks. Benchmarks should share one entry point so setup stays consistent and new benchmarks need no copy.

Today this startup benchmark ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls quorinth::InstallFontSubstitutions(), then initializes, runs and shuts down Google Benchmark. The drawing benchmark has the same main() word for word, and other benchmarks probably do too. Any change to the setup, such as a new environment variable or a different font step, has to be repeated in every file and can drift. I'll delete the per-file main() here and in the drawing benchmark, and move that setup into one shared main source that every benchmark target links against. I prefer that to benchmark's stock BENCHMARK_MAIN, which would skip the QApplication and the font setup these benchmarks need.

With main() gone, this file no longer uses QApplication or platform/Fonts.h, so both includes go. QDir, QFile and QFileInfo stay because the benchmark body still uses them. The build files need a look to make sure each benchmark executable compiles in the shared main exactly once. Otherwise it fails to link, or gets two main symbols. The shared main must create the QApplication before benchmark::RunSpecifiedBenchmarks(), because the widgets in BM_StartUp depend on it. A check should confirm that every benchmark binary still builds, runs offscreen, and reports its benchmarks as before.